The GM2 tuning format's chosen form is not remembered between sessions. Every start falls back to the first form, so users who work with another form must pick it again each time. The choice should persist in the settings file with the other app settings. A settings file that never stored it must be written out unchanged.

Today AppSettings holds eight keys: position, MIDI format, part or channel, the sysex division and delta, the MIDI out device and the sysex pause. readAppSettings reads each one with its default and range, and writeAppSettings writes the last two only when they differ from the default or the file already has the key. The GM2 form has no field here, so it cannot survive a restart. I am adding an int32_t mtsForm, numbered the way MtsForm numbers it, with a default of 0. I am storing a plain integer instead of the enum so this struct stays a bag of ints and strings like its siblings.

An out-of-range value should fall back to 0 rather than be clamped to the nearest bound, the same way clampMidiFormat treats a bad format. The upper bound should come from kMtsFormCount rather than a literal, because the header comment says 0..3 and the two could drift apart. The write follows the setUnlessDefault pattern, so a file that never had MtsForm gets identical bytes. The header comments need the new key count. Tests should pin down a few things: a missing key reads as 0, -1 and the count both become 0, the highest valid value round-trips, and the write skips the key at 0 unless the key is already present. Wiring the value into the dialog and its MtsOptions still needs a look.